The chat pane jumps back to the newest line whenever something arrives. In a busy conversation, a user who scrolls up to read earlier lines is pulled away from them. The view should stay where the user left it, with a visible hint that more lines are below, and a way to get there. Separately, reading a pane's text turns no-break spaces into ordinary blanks. That changes what is sent, copied to history and saved, even though the wire's code page can carry that character.

Today `ScrollToEndLater` batches scrolling to once per event-loop turn, and in the timer it always sets the vertical scroll bar to its maximum. Nothing asks whether the user had scrolled away. I can't make that judgement inside the timer: by then the appended lines have already grown the range, so value < maximum is true even for a view that sat at the end. So `AppendLine` has to decide it on the turn's first line, while `ScrollPending_` is still false, and keep the answer in a `Follow_` member.

If the view follows, the timer scrolls as before. Otherwise it leaves the value alone and shows a small button placed at the viewport's bottom right. Clicking the button scrolls to the end. The button hides once the scroll bar reaches its maximum by any means, and also on `ClearLines`. A `resizeEvent` override keeps it in place. It takes no focus, so typing is unaffected.

The no-break space problem comes from `toPlainText()`. I'm adding a free `PaneText` helper that reads the document's raw text and probably maps paragraph separators to LF. The compose send, the history copy, the blank check and the save path then use it instead of `toPlainText()`.

Tests should pin down four things:
- a pane at the end still follows;
- a pane scrolled up keeps its value and shows the marker;
- reaching the bottom hides the marker;
- `PaneText` keeps U+00A0 and separates lines with LF.